Window state restore misbehaves against real window systems, and the in-memory test backend cannot reproduce the problem. On X11, the moves, resizes and maximise that a restore requests come back later from the event loop. The tracker then takes them for the user's own changes and overwrites the stored geometry. On Wayland, clients cannot read or set global positions, so positions are reported wrongly and the stored ones get lost. Restore should ignore the events it causes itself, keep stored positions where the server hides them, and tests should be able to simulate both kinds of display server.

Right now the in-memory window answers every request synchronously. set_outer_position fires the move inside the call, set_inner_size fires the resize, maximize only flips geometry_.maximized, and set_fullscreen sets the flag directly. outer_position always hands back geometry_.outer. A restore that marks its own events as "ours" for the length of the call therefore looks correct in tests, even though a real server delivers the configure and window-state events later. The GTK side makes the same assumption: it always reads gtk_window_get_position and uses the configure event's size, and on Wayland that size includes the client-side frame and shadow.

The interface needs two things. First, outer_position should return an optional position, so that "unknown" is a value a caller can handle instead of a fabricated coordinate. Second, windows need a when_settled(done) hook that runs its callback once the window system has answered everything asked of it so far. The restore can then hold its suppression open until that callback runs, rather than ending it when the request returns. I prefer this to a timer or a count of expected events. A timer guesses. A count breaks when the server coalesces events or skips one, for example when a resize to the same size produces no event. On GTK the hook can become a display round trip once the window is mapped, repeated until nothing is pending.

To make the memory backend able to model this, MemoryWindow needs a reference to its MemoryBackend, so the constructor takes one and create_window passes *this. The backend gets two switches. answers_later queues each window's report on the backend task list under tasks_mutex_, which drain_tasks will run. positions_unknown makes outer_position return an empty optional and turns set_outer_position into a no-op. A single private answer(report) helper either runs the report immediately or queues it, so every request follows one path. when_settled goes through that same helper. Because the queue preserves order, the settle callback runs after every answer queued before it. It must check closed_, since the window may be gone by the time the callback drains. The proxy also has to forward when_settled and the new outer_position type.

maximize should behave the way X11 does, because that ordering is what catches a naive restore. The new size, taken from the first monitor, is reported first; then the maximised flag is set; then the move to the monitor origin fires, unless positions are unknown. If the monitor list is empty, a default-constructed Monitor is used so the code does not index into nothing. The maximised flag used to be set synchronously. It now moves into the queued answer, which matches the real order.

Other code that calls outer_position has to deal with the optional. That probably includes the restore and tracking service, which should keep the stored x and y when the position is unknown. The GTK record also needs a positions_known flag and settle bookkeeping, and that still needs checking against the Wayland detection.

The tests should pin down three things. With answers_later on, after draining, saving right after a restore leaves the file byte-identical, for both a normal saved state and a maximised one. A user move after settling is tracked, and the previous position becomes the restored one. With positions_unknown, the restore calls no set_outer_position, a resize is still saved while the stored coordinates are kept, and a fresh entry starts at 0,0.